When the process runs out of file descriptors during a prime run, the application can no longer repaint, open the prime list window or show a message box, so the user never sees what went wrong. Windows and message boxes should keep working at the descriptor limit, and every new run should start with that headroom.

Today Primzahlen_Click returns if there is no run_. When the run is not already going, it restarts paintPump_ and then calls run_->Run(). A click that arrives mid-run is left for the run to refuse. Nothing keeps descriptors back for the UI. So if the run's work uses up the limit, PaintPump::Pump, ListWindowOutput::ShowModal and QtMessageBox::Show are the ones that fail, and they fail exactly when the user needs to see the error. My plan is a small reserve of descriptors held by the process. A scoped DescriptorsLent in those three UI paths hands the reserve to the UI while it paints or shows a window.

Lending can leave the reserve spent, for example if something else takes the freed slots while they are out. So I reclaim it at the start of a fresh run, next to the paintPump_ restart. Then the run's own calls hit the limit first, instead of a later dialog. I reclaim only when the run is not already running. A refused mid-run click must not touch a reserve that is out on loan. If reclaiming cannot get the descriptors back because the limit is still reached, the run should probably carry on anyway. I still need to check how the reserve behaves in that case.

A test should exhaust descriptors during a run and confirm that the error message box still appears. It should also confirm that a second run starts with the reserve restored, and that a click during a run leaves the reserve as it was.